In the security and portfolio analysis windows, grid column widths are fixed at the layout's twip values, so longer texts and numbers get cut off. Columns should widen to show their contents in full, never below the laid-out width, and tiny hidden columns should stay hidden.

At present SetUpAnalysisGrid sets each column from its width in twips, and nothing revisits those widths once the cells are filled. In f_anaf and f_anap, headers and figures such as "Importo (€)" can be wider than the layout allows, so they get truncated. I am adding a helper that runs after filling. For each column it calls resizeColumnToContents, adds a few pixels of padding, and takes the maximum of that and the twip width divided by 15. Columns of 15 twips or less are skipped. Those are the width-1 placeholder columns, probably meant to stay hidden or as spacers, and they must not be widened.

The helper needs the same width list the window passes to SetUpAnalysisGrid. So each window keeps that list as a single constant and uses it in both places. In f_anap, the early return when there are no rows also has to fit the columns. A test should check three things: a long cell widens its column, a short one keeps the layout width, and a width-1 column stays unchanged.